If a script rebuilds the pop-up or tray menu while that same menu is still open, the open menu keeps its old state over the new entries. The menu can then show or act on entries that no longer exist, especially when the new set has fewer entries. Rebuilding a menu should close any open copy of it first, so menus always match what was built last.

PopupMenu and TrayIcon both call windows::BuildWrappedMenuSet straight into menus.sets[kPopupSet] or menus.sets[kTraySet]. They do not check whether windowing.view is currently showing that set. The view keeps its open stack and lit indices, and these can point past the end of the rebuilt entries. In the menu code, OpenSubMenuOfLit and MenuKey index entries by open.lit and barLit, and they only check for negatives. So here I close the menus before building again, and only when view.set equals the set being replaced. Menus of other sets stay open. HideMenus resets the whole view, and I don't want that, because it would also drop a shown menu bar. I'm adding CloseMenus, which wraps CloseAll, and declaring it in the header.

The menu-side bounds checks are worth adding as well, since any other path that rebuilds a set could still leave stale indices. Tests should cover reopening the pop-up with fewer entries and key navigation across a rebuild.